When an exported call fails for an invalid codec version or unparsable JSON, stderr gets two lines for one fault. One is the library's own message ("Invalid version number", "Error parsing JSON data: …"). The other is the guard's "<function>: <reason>" repeating the same text. Each failure should write exactly one line, and last_error_message() should still return the reason.

Right now `guarded` catches any std::exception, and `fail` both records the text as the thread's last error and prints "<function>: <message>" to stderr. The JSON parse path in the exported functions already writes its own line to std::cerr and then throws std::invalid_argument, so the guard prints that text a second time. make_codec throws "Invalid version number", but the header comment does not count that among the library's own lines. The codec probably also prints that text itself when `has_profile()` is false, but I still need to check. Either way, a host reading stderr sees one fault as two.

The guard needs a way to know the text is already on stderr. A message-prefix check or a flag would be fragile, so I will derive a small exception type from std::invalid_argument. Callers that catch invalid_argument keep working. `guarded` catches it before std::exception and only records it. To support that, `fail` splits into a quiet recorder plus the print. The write-then-throw pattern moves into one helper. That helper keeps the single concatenated write so concurrent lines cannot interleave, and the exports file no longer needs iostream. Tests should check that last_error still holds the exact text and that stderr gets one line per failure.